The hostile-repository test is meant to prove that reading a repository never runs a program the repository names. The fixture it builds, however, does not reach all of those programs. The clean and smudge filters share a driver with a process filter. The only edited file has its own diff driver, so diff.external is never in play. A passing test can therefore hide a read that would run one of them. I want a repository in which every named program would actually be reached if the server let git run it. I also want the test to confirm that a plain file's diff still loads.

Today build_repository puts one attribute line on every .txt file: filter=evil diff=evil. It then sets filter.evil.clean, filter.evil.smudge and filter.evil.process on that same driver. Git prefers a process filter over clean and smudge when a driver has both. So the clean and smudge programs are never candidates, and the test cannot tell whether the server stops them. The same thing happens with diffs. f.txt is the only file that changes between the first two commits, and it carries diff=evil with a diff.evil.command. Git uses that driver and never consults diff.external, so the external-diff program is listed in write_programs but nothing can reach it.

I will give each filter its own file and its own driver. a.cln uses filter=evil, which has clean and smudge. b.prc uses a new proc driver, which has only process, and I will mark filter.proc.required true to match evil. c.inc uses the included driver from the include file, and d.mine uses the user-level mine filter. diff=evil stays on f.txt only. e.txt gets no attributes, and the second commit edits it alongside f.txt. That way there is one diffed path that falls to textconv and the driver command, and another that falls to diff.external. These files are all committed with the first commit instead of in a separate "third" commit. That makes the history two plain commits plus the hand-written signed one. The origin/main ref therefore moves from HEAD~2 to HEAD~ so that it still lands on c1.

The long chained shell string of git config calls is hard to audit: it is easy to drop or misspell one program there. So I will keep the program-bearing settings in one table of key and program name, and build the config command from it with bin / program. The settings that name no program (the required flags, include.path, log.showSignature, core.untrackedCache, core.hooksPath) stay written out. I considered running git config once per setting instead, but a single sh invocation keeps the setup close to what it was. Every name in the table must also appear in the list write_programs creates, or the config would point at a missing file. That list does not change.

There are a few edge cases. The touch that sets a future mtime used to name specific files. It now has to cover the new files too, so I will touch everything in the work tree plus .gitattributes. That keeps every file's time different from what the index records, which is what tempts git into re-cleaning them. The glob does not match dotfiles, which is why .gitattributes is named separately. The tag v1 still points at HEAD~1 when the tag is made, and that is now c1. I should check whether anything relies on it being the second commit.

A new assertion should show that the reads still do real work without the external program. load_hunks on c2 against c1 for e.txt must return the added line "y". If the server let diff.external run, the stub would replace the output with its cat of stdin and that line would probably not appear in hunk form. The existing trace-file checks then confirm that external-diff, clean, smudge and process were never run.

Nothing else should need to change. The hook copying, field_value and only_reads keep their behaviour; some of them only need reflowing to the formatter's layout. I should check that the endpoints that take f.txt still find it changed, and that load_wip_patches still lists f.txt.